A malformed --set value given to `plan` or `supply`, such as "=5", should be refused with a clear message before the data file is opened. It should fail even when the file does not exist, and it should write nothing. This keeps a typo from looking like a missing-file error or leaving partial output behind.

The RefusalsWriteNothing test runs a table of argument lists that must fail with a given text in the message and must leave no files behind. Today it covers a missing month, a bad --kbn and a missing .mdb, but not a malformed --set. I want two cases that point at a missing.mdb and pass "--set =5". Because the file is missing, each case fails with the exact --set message only if --set is checked before the database is opened. Otherwise the error would name missing.mdb. That ordering is the behaviour I want to pin.

The two commands take different --set shapes. For plan the expected message is "--set は CODE=出荷数,在庫数 の形で、数は整数で指定してください: =5". For supply it is "--set は CODE=STOCK の形で指定してください。(=5)". The test should match these whole strings, which fixes both the wording and where the bad value is echoed. The argument parsing in the CLI probably needs to move its --set validation ahead of Database::Open. That still needs a look.